Every study asks the grid to sort again on the same key columns. Today each of those sorts walks every data row and compares the key cells of neighbouring rows to find out whether the grid is already in order. On a large grid this check alone is slow, because the cell texts lie scattered across memory. A repeat sort on the same keys, with nothing changed since the last one, should return at once. Any edit to a cell, any change to the rows or columns, or a sort on different keys must still put the rows in order correctly.

GridCore::sort takes its key columns from the span between m_col and m_colSel. Before sorting, it runs an in-order check that starts at row 2 and compares each row's keys with the row before, via keyOf and compareKeys, stopping at the first column that differs. If every pair is in order, it calls endStructureChange and returns. This avoids the real sort, but it still reads every key cell on every call. Studies repeat the same sort many times, so on a big grid that scan over scattered strings is the cost worth removing.

I will remember the pair (first key, last key) that the rows were last found or put in order on, kept as a std::pair<int,int> that starts at {-1, -1}. I set it just before the early return for in-order rows and again after a full sort, once m_order has been reset with iota. The scan's loop condition also stops when the remembered pair equals the current keys. inOrder then stays true and the early return happens without any key being read. I prefer this to making the scan cheaper, because the scan has to touch the scattered texts however it is written. A remembered fact that I throw away conservatively costs nothing.

The risk is a stale memo, so every path that changes cells or rows has to forget it. That means resizeColumns, setRows, setDataSource, clear and setTextAt. setTextAt resets the memo even when the edited cell is outside the key columns. That is cheaper to reason about than tracking which columns matter, and it only costs one extra scan. I still need to check whether any other setter or row-moving operation changes key cells or m_order without going through these. Subtotal insertion is one to look at, as are row moves and any other cell writers, and they may need the same reset. Sorting on different keys misses the memo, because the pair differs.

A parameterised test should sort on columns 1 and 2, add subtotals, then apply a change and sort again. It should check that the subtotal rows are gone and that the order column matches the expected sequence. The changes to cover are an edited key cell, an added row with a smaller key, and a switch of the key columns to column 2 alone.